Two places that write a profile file, `ProfileFile::writeInPlace` and `ProfileFile::flush`, each spell out their own platform-specific step for forcing the written data onto the disk. The copies can drift apart, and any new writer would have to copy the code a third time. Writers should share one way of putting data on disk, with unchanged behaviour and the same error reporting.

Today, once `writeContent` succeeds, both `writeInPlace` and `flush` run an inline `#ifdef _WIN32` block. On Windows it calls `_commit(_fileno(f))`; elsewhere it calls `fsync(fileno(f))`. On failure, each sets `failure` from `std::strerror(errno)` and clears `ok`. The two copies are the same apart from the stream variable. I'll move that step into a small helper beside `createTemporary` and `removeLeftovers`, which already hold the file-level platform details. The helper returns false and leaves errno set, so callers keep reading `std::strerror(errno)` exactly as now. Returning the error text from the helper would be another option, but that would put message building in two places.

Behaviour must not change. The sync still runs only when `ok` is already true, and on failure it still reports errno. A useful test forces a write in each path and checks that the failure text still appears when the sync fails. That case is hard to trigger, so at minimum both paths should still write a file that reads back correctly.